When a manager connects but stops reading, the program can sit in a send indefinitely, so the run never ends and its result files are never closed. A run should end within a bounded send time and leave complete files.

Today OutputCPUTime and OutputDataBinary write each message to the ZilvexSocket as a series of OutputInt and OutputByte calls. Nothing tells the socket where a message begins. My reading is that the socket's send limit is probably counted from the start of a message. Without that marker, it has no point to measure a whole message from. So a manager with a full receive buffer can keep the program waiting in a send. I want each message to open with socket->StartMessage() before its length header. That way the limit covers the whole message rather than each small write. It also means that giving up never depends on where a single byte happened to stall.

OutputCPUTime already returns early when the socket is null. OutputDataBinary can write only to a file, so the call there has to be guarded on a non-null socket. Any other routine that sends a message probably needs the same call, and that still needs a look. A test should connect a manager with a small receive buffer that never reads, with the limit set short through ZILVEX_TEST_SEND_LIMIT_MS. It should wait until the output stops growing, then check that the run ends within the limit and that its files are complete.